When the `BackupPath` setting lacks its final separator, as a hand-edited settings file may hold it, the backup store lands beside the intended folder, and the program and orvix-cli may not find the same store. Both spellings should name the same folder. Records flagged deleted should also not appear as failures in a run's summary.

Today the code assumes `BackupPath` ends in a separator. `BackupStoreLayout::For` builds the root by pasting `BackupFolderName(devType)` straight onto the value, and `BackupLogFolder` does the same. So "/data/backup" yields "/data/backupVeskDeviceBackup". I could check the separator inside `For` alone, but the loader, the write-back and orvix-cli build their log paths through `BackupLogFolder`/`BackupLogPath`. Fixing only one place would let the run write to one store and the CLI read another. Instead I add the separator once, in a small helper that keeps an empty value empty and accepts either '\\' or '/'. The store and log folders are then built on top of it, and the `backupPath` comment in `BackupRunSettings` now refers to the store folder.

The run never backs up records flagged deleted. Since `failed` counts everything neither appended nor already in the store, those records probably end up there. I add a `deleted` count and narrow `failed` so it reports real failures only. Tests should check that both spellings give the same backup folder, root and log paths. An end-to-end run with the separator stripped should append the recording, and `orvix-cli backups` should then list it.